When a record's memo field is opened in the full-screen text editor (from the record view), the editor's frame still shows the Record and Field menus enabled, because the table's frame had them on, and the Format menu that belongs to the editor isn't set on. Also, Ctrl+Home and Ctrl+End do nothing useful there, since the memo control passes them on the way a field editor does. The editor should have Format available, Record and Field greyed, and Ctrl+Home/Ctrl+End should move the caret to the start and end of the text.

In the TextWindow constructor I already enable the editor's commands (the 2319–2328 range and the context menu's 2407) and set up the rebar band, which differs for a memo editor and a file editor. Nothing there touches the frame's top-level menus. So a memo editor's frame keeps whatever the database view had set: Record and Field stay enabled for a table that isn't there, and Format is never turned on. The fix belongs in the same constructor. I'll call frame.menu().enableTop with MENU_RECORD and MENU_FIELD set false and MENU_FORMAT set true. That needs the menu_table header for those constants. I'll do this for every TextWindow rather than only when memoEditor_ is set. Greying Record and Field in a plain text file is harmless, and Format is always the editor's menu.

For the keys, keyDown looks each key up in kEditorKeys and posts the matching command. The memo control passes Ctrl+Home and Ctrl+End on, as every field's editor does, so here they need a handler. I'll catch them first, and only when mods is exactly Ctrl; Ctrl+Shift is left alone. The caret goes to 0 or to control_->length(). Then I scroll the insert mark on screen so the view follows the caret, and return true so the key doesn't also reach the table lookup.

The test opens a record view, goes to the memo field, and runs command 2279 to open the full-screen editor. It then checks that Format is sensitive and Record and Field are not. It presses Ctrl+End and Ctrl+Home on the view and checks that the selection start is length() and then 0.